In kill mode the fault-injection file layer hands back a descriptor of /dev/null for every creating open. A simulated kill should leave the program running on as if nothing happened, but it now runs against a device instead of a file. The save code is starting to treat devices differently from plain files, so the program can take paths a real run never would. The descriptor should act like an ordinary file, with no device involved.

In kill mode, once the chosen call is reached, nothing reaches the files. Calls that change things are dropped and report success. Creating opens (the plain create, the create relative to a directory descriptor, and the temporary-file call, which also writes "KILLED" into the template's last six characters) return ::open("/dev/null", O_RDWR | O_CLOEXEC). The program then keeps running and writes through that descriptor. The save path in the other file now refuses anything that exists and is not a regular file, and it treats devices as something it never opens. Any check that stats a descriptor, or that truncates or syncs it, can probably act differently on a character device than on a real file. I have not checked that such checks exist, so that still needs a look. Either way, a simulated kill would quietly steer the code away from the path a killed program was actually on.

I will return an anonymous memory file from memfd_create with MFD_CLOEXEC, which needs sys/mman.h. It is a regular, writable, seekable file that belongs to no folder, so the files on disk stay untouched, and it keeps close-on-exec the way the old open did. This call is Linux-specific, which is probably acceptable for a test layer. A temporary file in some scratch folder would add cleanup and could leak into directory listings. The header comment has to say the descriptor is a memory file and no device. A test should create a file after the kill point, check that fstat reports a regular file and that writes succeed, and confirm that nothing new appears on disk.